Presentation times on planned samples drift according to how the stream happens to be split into chunks and output buffers. Each sample's length is computed as a fraction and then truncated into a running total, so the same bytes can get different timestamps depending on the split. The same time should come out for the same position no matter how the data is chunked. Callers also need a way to ask what the time will be a given number of bytes ahead, without planning anything.

Right now the planner keeps one `streamTime_`. In `PlanChunk` each sample's duration comes from the fractional `SampleDurationUnits(size, rate_)`, gets added, and is truncated to an integer. Every sample boundary throws away a fraction. The total therefore depends on how many samples there are, and that depends on chunk and buffer sizes. Keeping a fractional accumulator would still leave the result depending on floating-point summation order. So I'd rather derive each time in one step: a `timeBase_` plus the time for `bytesPlayed_`, the frame bytes planned since the last start, restart or rate change, truncated once. Geometry will provide an integer `PlayedUnits` that is exact at rate 1. `SetStart` rebases to 0. `SetRate` and `RestartPass` rebase to the current time first, because changing the rate must not rescale bytes that were already played. That means both need out-of-line bodies. `TimeAfterBytes` makes look-ahead possible, and `RebaseTime` stays private.

Edge cases: when nothing has been played, or there is no usable stream, `TimeAfterBytes` returns the base unchanged. When counting far ahead, the addition to the base has to saturate rather than overflow. A test should run several chunk/buffer split pairs over the same stream. It should check that every sample's start and stop equal the frame index times 320,000,000 / 44,100, truncated once, for 32-sample frames at 44,100 Hz. The existing rate-scaling test should still pass.